The main vemo application has no way to report its version from the command line. Running `vemo --version` should print the program name and its bundle version and then exit, without starting the application. This should work the same way as it does in the other vemo command-line tools.

Today main calls registerVemoBundle, then ZPStartup::avoidBusAutolaunch, then copies argv into a QStringList and hands off to runApplication. Nothing in that path handles --version, so the flag probably reaches the Qt application and gets treated as an ordinary argument. A shared helper, vemoVersionLine, returns the program name joined to VEMO_BUNDLE_VERSION. The other tools are gaining --version handling built on it, and I want the main binary to produce the same line, "vemo" followed by the version.

I check only when --version is the sole argument, and I do it right after registerVemoBundle, before avoidBusAutolaunch and before any Qt object exists. That keeps the command cheap and free of side effects, so no event loop or session bus is involved. I use printf and strcmp, which means adding cstring, and return 1 if flushing or writing stdout fails, for example into a closed pipe. A test should check that `vemo --version` prints exactly one line and exits 0, and that other argument lists still reach runApplication unchanged.